Every conversion today is forced through the effects chain, which band-limits the audio and masks away sample bits, even when the user picks the full-range sound setting. Full range should keep the full signal and leave bandwidth to the encoder. It should only resample or remix when the output format actually differs.

Right now every job gets needsEffects = 1 unconditionally. Process always adds the lowpass and highpass filters. Decode always ANDs each sample with kSampleMask. So the sound chosen in the encoder settings never reaches the job, and full range sounds the same as voice band. I want the job itself to carry the sound, defaulting to voice band. Decode, Process and the task builder can then decide per job instead of reading settings globally. BuildTaskList copies the setting in, and any value other than kSoundFullRange falls back to voice band, so a stray number like 7 does not leak through. Full range then keeps all bits in Decode, skips both filters, and needs the chain only when the channel count or the rate changes. A small helper that holds that rule keeps the builder and the effects stage in agreement.

In this test file I want to pin down the new field. A default job should carry voice band, and copying a job should keep full range like the other copied fields. The builder tests should cover the channel modes and the frequency index. They should confirm that forced stereo at the matching rate skips the chain, while any format change still needs it.